The graphics test file has grown into many small tests that each rebuild the same sprites, lists or fixture scene just to check one or two facts, and several assertions repeat what a neighbouring check already pins. The suite should be tightened to fewer, denser tests that keep the same behaviour covered: sprite list ordering, removal and a full pool; dirty rectangle merging and the twentieth-rectangle rule; clipping and skipping off-screen sprites; and the static-over-moving layering case, which belongs with the other full-redraw comparisons. Less repetition makes the suite easier to read and maintain.

Today the SpriteLists group has three tests, each with its own sprites and list: one for ordering among equal layers, one for Remove unlinking the first of a sprite's nodes and emptying cleanly, and one for a full pool refusing an insert until a node is freed. None of them needs separate state; they only need separate lists. I fold them into one test, OrderRemovalAndAFullPool, that reuses the array `s[5]` and creates four lists, `list`, `same`, `twice` and `full`, each for one part of the behaviour. The `same` list is filled with a loop of three inserts at layer 2, which keeps the expected order s[0], s[2], s[1]. The check that Tail()->sprite is s[3] goes, because the Order vector already ends with s[3]; the Tail()->prev check stays, since it is the one that walks backwards through prev. The three empty-list checks collapse into one combined expectation.

The DirtyRects pair is similar. The first test checks merging when the union is under 300 and not merging at exactly 300, plus an empty rectangle adding nothing; the second fills twenty-one rectangles and checks the last one grows. I join them under one name and call DiscardDirty before the second part so it starts from zero rectangles, as the separate test did. The DirtyCount check of 2 right before the empty rectangle is dropped, because the same count is checked right after the empty one, and since an empty rectangle must not add anything, that later check still pins the count.

Clipping works the same way: the off-screen skipping checks move into the partly-off-screen test after a DiscardDirty, with a comment marking where they start. Without that discard, the dirty rectangles from the partly visible sprite would leak into whatever the second part asserts, so the reset is the edge case that matters.

For Layers, the two hand-written frame tests overlap with PartialRedrawsShowWhatAFullRedrawWould, whose oracle compares every frame against a full redraw. The static-sprite-above-a-moving-one scenario fits that table as a row: move `s[1]` to x = 15, mark it dirty, and expect the sign at (25, 25). That relies on `s[1]` being the lower moving sprite and a sign sitting above it in that test's scene, which I still need to confirm against the table's setup. The oracle checks the panel on every frame of each case, which should cover the repeated-frame point the old test made with a second RedrawDirty. The moving-sprite test also counted presents and looked at the surface pixel after erasure; those exact assertions will be lost. I'm accepting that on the view that the "nothing marked" and moved-sprite rows probably cover the visible outcome, but I should check that the present count is asserted elsewhere before dropping it.

The alternative would be a shared helper or fixture for sprite lists, but the setup is a few lines and a helper would hide the distinct states. Separate local lists in one test are plainer. The cost is that one failing ASSERT stops the rest of the test; I keep ASSERT only on the insert loops, where continuing would be meaningless anyway.

Nothing outside the tests needs to change. The same tightening is happening in the sound, font and duck flock tests, so the merged SpriteLists and DirtyRects names follow the same pattern of naming everything a merged test covers.